A message on a plain (non-TLS) service is written straight to the service's descriptor number. If another thread detaches the device while a send is blocked, the descriptor is closed and its number can be reused. The rest of the message can then reach an unrelated newer connection. The in-flight message should fail at once, and no other connection should ever receive its bytes.

Today openChannel asks AMDServiceConnectionGetSocket for the descriptor each time and hands back a Channel holding that raw number. Per-message lookup guards against a service that is already closed. It does not help once a message is under way. If a detach on another thread closes the number mid-send, a new service may be given the same number, and the remaining send calls write into that stranger's connection. I want each message to run on its own duplicate, made with fcntl F_DUPFD_CLOEXEC. A duplicate stays tied to the original connection whatever happens to the number. There is still a window between getting the number and duplicating it, so I ask the platform again afterwards. If the service still reports the same number, the duplicate is of its connection. Otherwise I close the duplicate and report "not open". If fcntl itself fails, I set an error carrying strerror.

Channel now owns the duplicate: it gets a destructor that closes it, it can be moved, and it cannot be copied. The TLS path keeps socket -1. A duplicate alone would keep a blocked send alive after the close, so the backends' close paths, the simulated one and probably the imobiledevice one, need to shutdown before closing. A test should fill the socket, start a large send, detach the device and start another service on the same number. It should then check that the send fails and that the newcomer reads nothing.